When a job is refused because another is running or the window is closed, frmStart::RunJob reports it twice: it emits jobRefused(button) and also returns false. Refusal should be reported one way only, through jobRefused, so callers and tests don't depend on two channels.

Today RunJob checks jobRunning_ and unloaded_. If either is set, it emits jobRefused(button) and returns false. Otherwise it takes a JobScope on jobRunning_, clears the status detail, runs the job, and shows any escaping std::exception's e.what() on the status line. It then returns true, even when the job threw. So "whether the job ran" says little: it is true for a failed job. The same fact is already carried, with the button name attached, by jobRefused. Two ways to learn about a refusal invite callers to use one and tests to check the other.

I keep the signal and drop the return value, not the other way round. The signal names the button and can be observed from outside, which a bool cannot. RunJob becomes void, and the header comment loses "Returns whether the job ran". The declaration changes with it. Every caller that reads the result still needs a look; probably none does, or it can watch jobRefused instead. A test should pin down three things. A click while a job runs, or after close, emits jobRefused with that button and leaves the status text unchanged. A job that throws shows its message on the status line. A normal job runs once.